A client connect can only be stopped by its timeout. A reader that has to stop at once, such as a player told to stop, stays blocked for up to the full connect deadline. Callers need a way to end a pending client connect immediately, and to get a clear "cancelled" failure back rather than a timeout.

Today the client form of CRWSocket::Init bounds the slot wait, the connect and the proxy steps only by m_connectDeadline. When that deadline is infinite, ConnectWithinDeadline makes a plain blocking connect(). Otherwise it makes a non-blocking connect and waits on a WSA event until the give-up time. Nothing outside the socket can end either wait. The caller already has its own event handles, like the one SetEventOnStateChange64 takes, so I'll let it pass one into Init as an optional HANDLE and keep it in m_connectCancel. Adding a separate cancel method on the socket wouldn't help, because the socket object doesn't exist for the caller until Init returns. The handle belongs to the caller, so I'll clear it on every exit from Init and never look at it once the connection is made.

In ConnectWithinDeadline, a cancel event forces the non-blocking path even with no deadline. An event that is already set returns straight away. The wait becomes WaitForMultipleObjects over the socket event and the cancel event. ConnectDirect tells a cancel apart from a timeout by checking ConnectCancelled() and reports E_ABORT with "was cancelled". The slot wait and the SOCKS fallback still need a look so they honour the event as well. The factory needs a new QueryInterface-able interface, and the old entry point should forward with no event. The test must pin down two cases: a cancel while stalled on a silent listener ends within a second with E_ABORT, no socket and that text, and an event set beforehand refuses even a live listener.